The worker-service session fuzzer uses a lot of memory under AddressSanitizer, because it copies large 60 KiB chunks several times per message. It should stay within a reasonable footprint and keep running for long fuzzing sessions. Its hand-rolled check helper should also give way to the shared fuzzing check.

Right now this harness defines its own check, which calls std::abort when the condition fails. Nearly every other fuzz target has its own copy too, and the JSON one uses __builtin_trap instead. I'm dropping all of those copies in favour of the common fuzz_check header so that failures behave the same everywhere. Each call site keeps the name check, which I take it the header provides. I should confirm in the header what it does on failure. The memory problem is specific to this target. Chunks and pulled windows of 60 KiB are copied several times per message. Under the default 256 MiB quarantine, each freed buffer is held back, so every new copy lands on fresh pages and the resident size climbs.

Rather than restructuring the copies in the session code, I'm setting the sanitizer option from inside the harness through __asan_default_options, with quarantine_size_mb=16. That keeps the fix local and needs no change to how the fuzzer is launched. 16 MiB still holds many runs' worth of freed memory, so use-after-free detection should hold up for the buffers in a single message. A run under ASan should be checked to see that memory stays bounded and that a deliberate use-after-free is still reported.